The content builder has hard-coded knowledge of which missions exist: attract-mode entries, briefings, the help guide and mission files are all derived from a fixed built-in list. Missions should instead be read from mission files in the source tree, so that a broken mission file stops the build. The attract data tests have to check the archive against the missions the data was actually built from, not against a list compiled into the tests.

The attract data test currently compares the demo list and the demo files against attract_entries() and attract_demo_files(), which take no arguments and work from the builder's own compiled-in idea of the missions. The builder is moving to load missions from a directory through load_missions, using default_missions_dir(), the object types from make_object_types() and the song files from song_files(). After that, the attract entry and demo file functions need the loaded missions passed in. The test therefore has to load the same missions the builder used.

I will add a small helper that calls load_missions with the default directory, the object types and the song files. It will EXPECT success and print the error text if loading fails, then return the vector. I pass its result to attract_entries and attract_demo_files. Because the helper now returns a value, expected becomes a value and not a const reference; a const reference bound to a returned temporary would have its lifetime extended and would not dangle. This needs the missions, songs and world headers. The other test files define the same helper. Sharing one copy would mean a new test utility, so a few duplicated lines in each test are simpler for now. Assertions keep checking the list count against the expected size. If loading fails, the EXPECT reports the error, the returned vector is probably empty, and the count comparison fails after it.